When automation or another host edit arrives on the audio thread, the first edit after a clean preset announces itself by posting a message to the message thread. On Linux, posting a message locks, allocates and writes to a pipe, and that is not allowed on the audio thread. The same holds when a host restores a state from a thread of its own. The editor must still learn of the change on the message thread, once per clean-to-modified transition, and the audio thread must stay free of these calls.

Today the processor is an AsyncUpdater. parameterChanged can run on the audio thread, and the edit that wins the presetDirty exchange calls triggerAsyncUpdate. setStateInformation does the same when it runs off the message thread. handleAsyncUpdate then calls onPresetChanged. The problem is triggerAsyncUpdate itself, which posts a message. On Linux that takes a lock, allocates and writes to a pipe, so the instrument's audio-thread path does exactly the things the real-time watch is meant to forbid.

The audio side should only touch atomics. I'll add a presetChangePending flag that the winning edit, or a state restore on another thread, sets with a store. A juce::Timer on the message thread, replacing the AsyncUpdater, polls the flag and exchanges it back to false, so several raises before a tick still give one callback. The timer only needs to run while a callback is installed. So setPresetChangedCallback moves out of line, starts the timer at presetChangePollMilliseconds when given a function and stops it when cleared. With no editor there is nobody to tell, and the editor reads the preset name when it opens. I prefer polling over any other posting mechanism because every post to the message thread costs the same lock and write.

Edge cases: applyPreset and setStateInformation already call the callback directly on the message thread. They must clear the pending flag before clearing presetDirty, so a stale earlier edit is not announced again, while an edit after the reset still raises the flag. Tests should edit from a separate thread and check the following:

- exactly one call arrives, on the message thread;
- further edits of a modified preset announce nothing;
- after a restore, the next edit announces once;
- once the callback is cleared, nothing is called.

Existing tests need to pump messages until the callback arrives instead of for a fixed time. The real-time watch's attribution should also drop its separate category for the announced edit.